The logic that grows the source-position bounding box to take in a new point is private to the task code, tied to CTask's fields, and CPU-only. It should be a general box-widening helper usable on any pair of bounds, on both CPU and GPU.

Today WidenExtent takes a CTask and a point and updates its sourceMin and sourceMax. It treats a box whose sourceMin.x exceeds sourceMax.x as empty and collapses it onto the point; otherwise it takes the per-component fmin and fmax. Nothing in that rule depends on the task. Tying it to CTask means other code needing a running box has to copy it, and it lacks the TQ_CPU_GPU marking, so device code cannot call it. I'm moving the same logic next to Init in the vector header as an inline TQ_CPU_GPU function taking the lo and hi vectors by reference. SourcePosition then passes sourceMin and sourceMax directly, and the task-specific function goes away.

The semantics must not change. The empty-box test checks only x, so initialisers elsewhere probably rely on lo.x > hi.x, and that convention has to hold. A test should cover an empty box collapsing to a single point, growth on each axis separately, and a point already inside the box leaving it unchanged.